When the recorder sends a values reply far larger than the live-recording read limit, the recording can go wrong. The oversized read is thrown away, but whatever was held from before it, and whatever arrives after it, can still be stitched into a bogus record. The text after the dropped read also starts in the middle of a reply. Recording should come through such a flood intact: nothing from the flooded poll is stored, the polls before and after it are stored normally, every channel keeps as many samples as the file has, and a flood of zeros raises no message box.

Today `ProcessReply` returns early whenever a read is larger than `MaxReplyBytes`, the same way it does while the mismatch box is open. The values framer never learns that anything was skipped. If it was holding an unterminated piece from the previous read, that piece waits for more text. The next read to arrive is the tail of the oversized reply, or whatever follows it. The framer then joins the two and may cut a record out of text that belongs to no single reply. Even with nothing held, the text after a drop begins at no reply's start, so its first items are counted as the start of a reply.

I want the framer told about the drop. Clearing the held piece is not enough. After the drop the framer should skip ahead to the first item that is a valid time stamp, because a reply begins with its stamp, and only then cut replies again. If no stamp has arrived yet, it should hold an unterminated trailing piece that could still grow into one, within the same `MaxHeld` bound. The stamp check in `CanBeginReply` can be factored out so both places use it. I prefer this to calling `Reset()`, which clears the held piece but would still frame the tail as a reply. I also prefer it to raising the limit, which only moves the threshold.

The test needs a way to deliver one poll's reply in timed pieces, because how the connection cuts a flood into reads decides which paths run. It covers three shapes. The first is poll 3's reply padded with zeros past the limit (the test comment puts the padding at 1.5 MiB), with its first 64 KiB sent 400 ms before the rest. The second is that padded reply in one write. The third is twice the limit's worth of "7;" items. With the poll timer set to 600 ms, the delayed piece lands between polls, much as the recorder itself would pace it.

The test runs until at least poll 6 and then stops. It checks that the stored polls are exactly those from 1 to the last, minus 3, and that the first channel's sample count matches the file's `SampleCount()`. In the "7;" case, some reads may fall under the limit before any drop happens. Those could frame as one reply with a bad stamp, reported once. So I only require no message boxes in the zero-padded cases.